The main window has no way to reach the reports or the relationship calculator. The menu bar offers only File, Edit, Go, Tools and Help. Someone who wants ancestor or descendant lists, family forms, or to know how two people are related has nowhere to click and no shortcut to press. I want a Reports menu between Tools and Help with two entries: Reports... on Ctrl+P, and Relationship Calculator... on Ctrl+Shift+R. Each entry should have a status tip. Reports should also get a tool bar button next to Options, since it is used often.

Today BuildActions builds the File, Edit, Go/Tools and Help menus in turn, then the tool bar, then calls UpdateActions. Each command goes through commands_.Add with a menu title constant, an object name, a label, a key sequence and a status tip, plus a lambda. The menu bar order follows the order of those calls. So a new menu belongs in its own builder, called between BuildGoAndToolsMenus and BuildHelpMenu. That puts it before Help, which is where users expect it. I add a kReports title constant next to the others so the pattern stays the same.

The Reports entry calls ShowReports, which is presumably an existing slot on TFamTree; I should confirm that it exists. The calculator entry opens the dialog through relate_box().Open(), which means including the relate box header here. I also need to check that relate_box() is an accessor the window really has. The keys need care: Ctrl+P and Ctrl+Shift+R must not clash with anything already in the shortcut table at the top of the file. I still need to read that table and probably add both rows there, so the Keyboard Shortcuts listing stays complete. BuildReportsMenu also needs a declaration in the header.

For the tool bar, the third group has a free slot after actOptions. Putting actReports there changes nothing else in the layout or the separators. The menu test should pin down that the bar now reads File, Edit, Go, Tools, Reports, Help. It should check that the new menu holds Reports and Relationship Calculator, with the ellipses stripped. It should also check that Help moves to index 5 and that the tool bar lists Reports between Options and Hide Information.